The mailing wizard does not work from the main program. When the wizard asks to create or import a list, view a list, start or open a message, create or edit delivery options, or show the console, nothing happens, because nobody answers those requests. Its "go to next page" hand-back through the program host is also ignored, since that host method does nothing. Wire the wizard into the main window so that each step really opens the right tool or window and the wizard moves on. This matters because users rely on the wizard to set up a mailing end to end.

Today main builds the window, the lists, imports, messages and mailings subsystems and the host, and it sets up a criteria builder. The mailing wizard's window is never created or registered. MainProgramHost::ReturnValueGoNextPage has an empty body, so when a dialog reports a chosen name, description and page, the value is dropped. I will give the host a settable MailingWizardReturn callback, stored the same way the criteria builder and import wizard are lent. ReturnValueGoNextPage will forward to that callback only when one is set. main will set it to call the wizard's own ReturnValueGoNextPage.

The wizard's needs arrive through a hooks struct, and I fill each hook from the subsystems main already holds. I do this rather than have the wizard include those subsystems itself, which keeps the mailings code apart from the list and message code. Most hooks first switch the tool state: ActivateListTools before any list work, ActivateMessageTools before message work. The tricky hook is createList. Mode 2 returns the new empty list's name. The two import modes return nothing, so I count the windows named FormNames::List before and after the import. A larger count means the import created a list, and I report a placeholder non-empty string. An empty string means the user cancelled. This count can be wrong if some other list window opens or closes during the import, which is probably rare but worth a look. I also set messages.showWizard so the wizard learns when a message window is shown or hidden. I also register the wizard with the window.

Tests should check three things. ReturnValueGoNextPage must do nothing when no callback is set and must pass all three arguments through when one is. createList must return empty for a cancelled import and non-empty when a new list window appears.